The picture tests can write JPEG fixtures row by row, but they have no matching way to write PNG fixtures. Tests for day pictures far longer than they are wide, or far wider than long, need such PNGs. Making them as one full buffer in memory costs too much. What is wanted is a test helper that writes an 8-bit greyscale PNG one row at a time from a caller-supplied row function. Any write failure should fail the test.

The test support file already has WriteJpegByRows. It opens a file, hands it to a phase function, closes the file and asserts success. There is nothing like it for PNG. The PNG reader now samples each side separately, with stepX and stepY replacing the single step. New tests will check that very elongated PNGs come out at least as large as their cell and under twice the cell in each direction. Those tests need large, oddly shaped grey PNGs, and producing them row by row keeps the test's own memory small. That matters because the test measures how much the child process's resident size grows.

I'll mirror the JPEG helper. A file-local WritePngByRowsPhase creates the libpng write and info structs and guards them with setjmp. It destroys both on error and writes PNG_COLOR_TYPE_GRAY at depth 8, non-interlaced. It then calls png_write_row for each y from rowOf(y). The row function goes in as a pointer so nothing non-trivial lives across the setjmp. Compression level 1 keeps writing big fixtures fast. The public WriteGreyPngByRows opens with fopen and ASSERT_NEs the handle. It always fcloses before ASSERT_TRUE on the result, so the file is never leaked. The declaration also belongs in the header beside the JPEG one. A test should decode a written file and check that its dimensions and sampled rows match what was written.